The test builder window opens, but it does nothing. It should take a plain-text test source that the user picks, turn it into a test file, and show its working values while it does. While the window is open, the folder of the chosen source should be the current directory. Without this, administrators cannot build new tests from within the course.

Right now TForm2 is an empty QDialog with only a parent in its constructor. It has no controls, no handlers and no access to the session. The builder needs to know who is signed in and where the course lives, so I will pass in accounts::SessionState by reference, as the main window already does for its own screens. The Coursebook then has to build form2_ from form1_->session(). The conversion logic itself belongs in testing/builder, with its working state held in a BuilderScratch member. The dialog keeps only the fields that display it: Edit9, Edit10, Label1 and eight scratch edits, which showScratch refreshes. Keeping the logic out of the dialog lets it be tested without widgets.

Edit10 is where the source is chosen by clicking it, and a QLineEdit emits no click signal. So I add a small ClickableEdit subclass that overrides mousePressEvent and emits clicked(). I do not want an event filter here, because the subclass is simpler to connect and easier to drive in tests. FormShow runs from showEvent. FormClose runs from an override of done(), because that catches every way the dialog closes, and the current directory must be restored whichever way that happens. Tests should check that the directory changes and is restored, that the built file is produced, and that the scratch fields match the builder state.